The controller still assumes only 1v1 and 2v2 exist. It seats players as 1 up to the mode's count and hard-codes the turn order for those two modes. It also only knows how to turn the board for players 1 to 4. New-game modes for three, four and six players each for themselves are being offered, and some of them seat players who are not numbered 1..n (three-player uses 2, 6 and 3).

Every mode should get:
- correct seats, turn order, first person, seating comparison and board rotation;
- a sensible default: a person as Blue and the computer everywhere else, with Red also a person in 2v2.

Today the seating code walks players with `for p = 1..players()`, where `players_of` looks the count up in `GAME_MODES`. `first_person` picks between two fixed arrays, {2, 1} for 1v1 and {2, 4, 1, 3} for 2v2. `computer_plays` treats any player from 1 to `players()` as seated. All of that is right only while a mode's players are exactly 1..n. In a three-player game played by 2, 6 and 3, the loops would look at seat 1, which has no player, and skip seat 6. `operator==` and `any_computer` would then compare or report the wrong seats. Adding another fixed order array per mode would repeat knowledge the game layer already has.

So I want one place that gives a mode's players in turn order, and I will derive it rather than write it down. Player 2 moves first in every mode. I can start the list with 2 and follow the game layer's `player_after` until it comes back to 2. This relies on `player_after` cycling back to 2 for every mode; I should check that, since otherwise the walk never ends. An unknown mode falls back to 1v1, matching `players_of`, which still answers 2 for an unknown mode. `players_of` itself can become `is_mode` plus `player_count` instead of scanning the table. `any_computer`, `any_person`, `first_person` and `operator==` all iterate this order. For `computer_plays`, the question is whether a number is one of the mode's players, so I will ask the seating through a plays check built on the game layer's `plays_in`. That check also falls back to 1v1 for an unknown mode.

The default seating changes meaning. It used to put the computer on seat 1, or on seats 3 and 4 in 2v2. Now every seat in the turn order except 2 goes to the computer, and 2v2 keeps Red (1) as a person so that Blue's team faces 3 and 4. In 1v1 and 2v2 that reproduces the old defaults. Seats outside the mode keep their default flag and are ignored anyway.

`rotation_for_bottom` read the zone of a player's first start cell and rejected anything above 4. I will read the zone from the game layer's `player_zone` instead and accept 1 to 6. That assumes `player_zone` agrees with where `start_cells` lie and is indexed up to 6. Numbers outside 1..6 still return 0. The header comments need to describe the derived order and the new defaults. The move list, the piece and hole colours, and `blink_rings` already change elsewhere to cover six players.

Tests should check:
- the turn order of each mode, including 1v1 as {2, 1}, 2v2 as {2, 4, 1, 3}, three-player as 2, 6, 3, and an unknown mode giving the 1v1 order;
- `first_person` skipping computer seats in the new order;
- two seatings that differ only on a seat outside the mode comparing equal;
- `computer_plays` being false for a non-playing seat such as player 1 in three-player;
- the default seating of each mode;
- `rotation_for_bottom` for players 5 and 6, and 0 for 0 and 7.